Several sources, including the attack simulation program that times password checks, no longer match the project's formatting style. Long lines run past the column limit, and a few constructs are laid out differently from what the formatter produces: the guess command assembly, the reply timing, the attacker reply classification, the percentile helper and the summary printf. Each run of the formatter therefore shows unrelated noise, and real changes get buried in it. I want these files to match the formatter's output exactly, with no change in behaviour or in the program's printed output.

The simulation's main loop builds each attacker command by concatenating "check victim ", either the right password or "guess" plus the index, and the source address, all in one long expression. It measures each reply's latency in milliseconds on a single line. It classifies attacker replies as found, evaluated or refused with one-line if/else bodies. The percentile lambda indexes the sorted other_ms vector in one long return, and the attack summary printf has a format string far past the column limit. None of this is wrong. It simply differs from what the formatter emits, so probably any format check flags this file along with the neighbouring sources.

I will apply the formatter's own layout instead of hand-wrapping. Hand-wrapping would only drift again on the next run. The attacker classification becomes if/else with each statement on its own line, because the formatter will not keep those short bodies on the same line. The long printf format string gets split into two adjacent literals. The compiler joins those back together, so the output text stays identical, including "hidden password %s". I must make sure the split falls between literals and not inside a conversion specifier, and that the argument list still matches the specifiers. The comma expression "found++, evaluated++" stays as it is. Only its position moves.

The other sources get the same treatment. That covers the key hash in the pending map, the comment alignment on CHAN's held field, the syslog test's expected-strings array, and the brake test step tables with their SCOPED_TRACE. The test data values and comments stay unchanged. Only their layout moves. No new test is needed. The existing brake and log tests should pass unchanged, and a run of the simulation should print the same summary lines as before. Rerunning the formatter afterwards should produce no further edits, which shows the layout is now stable.